Two places in the Qt front end decide separately whether a key press counts as "Enter". The range dialog has a private helper for this, and the chart window repeats the same test inline in keyPressEvent. They should share one definition, so both windows always agree on which keys count: Return or keypad Enter, with no other modifier held. A third copy should not appear the next time a window needs the test.

The range dialog's anonymous namespace holds IsEnterKey. It takes a QEvent, returns false unless the type is KeyPress, and otherwise accepts Qt::Key_Return or Qt::Key_Enter when the modifiers, ignoring KeypadModifier, are NoModifier. ChartDialog::keyPressEvent spells out the same key and modifier test on a QKeyEvent so that Enter closes the chart. The two copies can drift apart, for example if one gains a modifier rule and the other does not. I plan to move the helper into a small shared widgets header and include it from both files. I am not inventing something new or switching to QKeySequence matching, because this keeps the behaviour exactly as it is.

The shared version has to take a QEvent so the event-filter caller still works. Passing a QKeyEvent from keyPressEvent converts implicitly, and the type check passes for key presses. The keypad must stay allowed while Shift, Ctrl or Alt combinations are refused. A test should cover plain Return, keypad Enter, Shift+Return, and a KeyRelease of Return. I will also reflow the long ShowMessage call while I'm in the file.